A frame's bounds today cover only the geometry of what it places. A glow, a drop shadow, or a stroke kept at a fixed width on screen can draw well outside them, so anything sized from the bounds cuts those effects off at the edge. We want to know, for each frame, what its drawing may actually cover: the shapes' bounds widened by each placement's filters and by those strokes. The frame's bounds themselves must not change, since other code relies on them. Tests should check the common cases, including filters placed inside scaled sprites.

Right now `ComputeFrameBounds` walks the display list, sprites included, and returns the union of the placed shapes' bounds in pixels. A placement's `effects.filters` play no part in that walk, and neither does a shape's stroke style. So a 10 by 5 shape with a glow reports exactly 10 by 5. The renderer's `CoveredPixels` has the same gap: it pads world bounds only by a fixed margin. The result is glows and shadows clipped at the edge, and screen-space strokes cut wherever their corners stick out.

I don't want to widen the bounds themselves. They describe the frame's shapes, and callers such as the per-placement `PlacementBounds` depend on that. Instead I'll add an optional `drawn` out-parameter to `ComputeFrameBounds`, carried through the walk as a pointer, plus a `drawnBounds` field on `FrameDef`. Callers that don't ask for it pay nothing. Callers that do get a separate rectangle that must always contain the bounds.

The subtle part is which space a filter's reach is measured in. A placement's filter spreads the finished image of that placement, in the units of the space it is placed in. So the reach has to go through the parent transform, not through the placement's own matrix. For a sprite with filters, I collect everything the sprite draws into its own rectangle while walking its list. Then I widen that rectangle once by the sprite's filters and merge it into the outer one. Widening each child would apply the filter at the wrong level. A glowing sprite that contains a scaled shape should get an unscaled glow. A glow inside a sprite scaled by two should get a doubled reach. The matrix's absolute entries turn the x/y reach into axis-aligned growth, which also handles rotation.

Strokes kept wide on screen don't scale with placement, so they get added unscaled, at one screen pixel per pixel. The renderer then adds the rest at the view's `contentScale`, along with each filter's rounding. Corners miter outward, so I inflate by twice the half width, which covers corners down to 60 degrees. Other edge cases: widths that aren't finite are skipped, an empty drawn rectangle isn't widened, and a non-finite reach is ignored. A shape's stroked geometry may also lie outside the file's bounds, so I extend by that geometry, transformed, whenever the shape has strokes. Inner filters stay inside the outline and must add nothing. Several filters on one placement add up; this relies on `geometry::EffectsReach` summing them, which I still need to confirm.

The test should be table-driven, one case per situation, each given a closure that places things into a fresh `FrameWithShape()`. That needs `<functional>`. With the 10 by 5 shape translated by (5, 5) in the first three cases and placed untranslated in the rest, the cases and expected drawn rectangles are:
- a glow of blurX 8, blurY 4, two passes (reaching 8 by 4): -3,1 to 23,14;
- that glow plus a shadow of distance 6 at angle 0: -9,1 to 29,14;
- an inner glow: unchanged, 5,5 to 15,10;
- the glow inside a sprite placed at double scale: -16,-8 to 36,18;
- a glowing sprite that holds a doubled shape: -8,-4 to 28,14;
- a 6-pixel screen-space stroke on the shape placed at double scale: -6,-6 to 26,16.

In every case the test should also assert three things: the drawn rectangle contains the bounds, passing `drawn` leaves the returned bounds equal to a call without it, and `SCOPED_TRACE` names the case on failure.